A document whose file name starts with "-" cannot be opened from the command line. Every word beginning with "-" is taken as an option, so "-plate.vrl5" is never opened as a document. The usual convention should hold: a "--" word ends the options, and every word after it names the document, even when it starts with "-" or is itself "--". A lone "--" with nothing after it should open nothing, and it should not show a start-up box either.

At startup, InitInstance probably goes through the words and treats anything with a leading "-" as an option. A name like "-plate.vrl5" therefore never becomes the document to open, and nothing lets the user say "this is a name, not an option." I want the standard "--" terminator. The first "--" turns off option parsing, and the first word after it is the document, whatever it looks like. A second "--" after the terminator is then a file name, and a lone trailing "--" leaves nothing to open. I'd rather do this than special-case names that look like files (say, by extension), because that guesses and breaks on odd names. Options that come before "--", such as "-x", should keep working as they do now. When a second document word follows, as with "other.vrl5", the first name should be the one opened, and opening must still happen exactly once.

The test saves a document with a distinctive width of 123 under "-plate.vrl5" and also under "--" in the root directory, then runs each command line. It checks three things: the width (123 when opened, 300 for the default), that "opened" appears exactly once or not at all in m_startLog, and that no message boxes appear. Without "--", "-plate.vrl5" must still count as an option and must not open the file. I still need to check how unknown options are handled now, so that "-x" stays silent and raises no box.